Deleting a message from the message list runs its own hand-written request: it checks the reply status itself, guards against the list going away with a weak pointer, and repeats the status checks that other screens also write out by hand. When the list is cancelled while a delete is still pending, it is unclear whether the member ever learns how the delete ended. I want a delete to report success, a refusal or a failure in the same way other member actions do. Cancelling should end a pending delete with a failure report rather than leaving it silent. Today's status rules must stay the same.

Today `deleteMessageWithId` calls `QXNetworkingApi::GET` with `this` as context and captures a `QPointer` to the view model. A reply whose `ReplyEnvelope::status` is 0 goes to `failed` with the envelope's message. Any other status removes the row from `m_dataArray` by `messageId` and passes the message to `succeed`. A transport error goes to `failed` only while the view model still exists. `applyFirstPage` and `applyMorePage` reject a reply whose status is below 1. `cancel()` calls `QXNetworkingApi::cancel(this)`, which probably also cancels the delete, since that request is tied to `this`. What the callers hear in that case depends on the networking layer, and I still need to look at that.

The other view models are moving their member actions onto an `Action` object that carries a `ReplyRule` and a `done`/`refused`/`failed` triple, and their page checks onto `accepts(reply, Accept::...)`. I'll do the same here. `m_delete` is an `Action` built with `ReplyRule::nonZero()`. That keeps today's split: status 0 is refused, anything else is done, including negative values. Transport errors go to `failed`. The `done` handler removes the row and then calls `succeed`.

Unlike the pay and grab actions, I keep the delete owned by the view model and do not use `Action::Lifetime::Detached`. The removal writes into `m_dataArray`, so it makes no sense once the list is gone. That lets the handler capture `this` directly, which is only sound if `Action` never calls back after its owner is destroyed; I need to confirm that. `cancel()` also has to cancel `m_delete` explicitly, because the request now runs under that object rather than under `this`. According to the `Action` contract, a cancelled delete ends in `failed`, so the member hears of it. The page checks become `accepts(reply, Accept::AtLeastOne)`, which must mean status of at least 1 to match the current `< 1` rejection. With these changes the `ReplyEnvelope.h` and `QPointer` includes are no longer needed. `QXNetworkingApi` stays for `cancel`.

Tests should pin down several cases. A delete with status 0 calls `failed` with the reply message and leaves the row in place. A non-zero status, including a negative one, removes the matching row and calls `succeed` with the message. A transport error calls `failed`. Calling `cancel()` while a delete is pending calls `failed` exactly once and leaves the row. Page replies with status 0 or a negative status are rejected, and status 1 is accepted.